The shadow blur's interface and tests no longer say what the blur is for. It takes an unsigned radius, while the shadow sprite code that calls it works out its radius elsewhere and wants to hand it over as an ordinary signed integer. The header describes a single box pass even though shadows always apply it twice. The tests rely on headers they never include. I want a signed radius of at least 1, a header that describes the shadow blur as a whole, and tests that pin the behaviour shadows depend on: flat areas unchanged, spread from a single pixel, repeated edges.

Today `box_blur(Pixmap&, uint32_t)` runs one horizontal and one vertical pass of a box of 2 × radius + 1 pixels. It works on every stored byte, premultiplied values included. Edge pixels repeat beyond the borders and the sums are truncated when divided. The header documents exactly that, plus the promise that a radius of 0 changes nothing. The only user shown, `render_shadow_sprite`, calls it twice in a row with the same radius. So what shadows actually get is a tent kernel, and nothing in the header says so.

I want the signature to take an `int` radius. The test's reference, `blurred_by_definition`, already widens everything to `int64_t`, so a signed parameter fits the arithmetic better than an unsigned one. The shadow code keeps its own radius type and casts with `static_cast<int>` at its two call sites. I'd rather not change how that radius is computed there. I'll also drop the radius-0 promise and document "radius at least 1" instead. Shadows never ask for 0, and keeping a no-op case in the contract means keeping a branch and a test for something nobody uses. The header comment moves up to describe the whole blur: a box applied twice, so a tent; each of the four bytes blurred on its own; premultiplied values taken as they are; edges repeated.

The tests follow the new vocabulary, so the suite becomes `ShadowBlur`. The radii in the noise table become plain `int` literals, giving tuples of `unsigned, unsigned, int`. Width and height stay unsigned because `Pixmap::transparent` takes them that way. The reference helper takes `int radius` to match. The file uses `std::array`, `std::tuple` and `std::pair` but includes none of their headers, so it relies on whatever the blur header drags in. I'll include `<array>`, `<tuple>` and `<utility>` explicitly.

Flat content is the first thing to pin down. A fully transparent pixmap and uniformly coloured ones must come back byte for byte. This must hold for a 1×1 image and for a radius of 20 on a 3×3 image, where the window is far wider than the image. Truncated division of a sum of identical values must give the value back. I'll fold the old "uniform and empty" test into one loop over pixmap and radius pairs, each with its own colour.

Next, a single white pixel in a 9×9 field, blurred once with radius 1. Each pass divides by three, and 255 / 3 / 3 truncates to 28. So the 3×3 square centred on the pixel holds 28 in all four bytes and everything else stays 0. This is the same fact the old test checked, written with an explicit byte loop and a `size_t` cast on the channel index so the index arithmetic doesn't mix signedness.

The edge case I most want covered is a radius much larger than the image. Take a 2×1 pixmap, left pixel transparent and right pixel white, with radius 5. The window of 11 sees six copies of one pixel and five of the other, so neither side is pulled all the way to the other. I won't fix exact values, because two passes and truncation make them fiddly. I'll only require that the right pixel's alpha stays above the left's, and that the left's becomes nonzero. Finally, the noise comparison against the definition stays as it is, with radii beyond the pixmap, a one-pixel-wide column, and both orientations. That is the real check that the running sums agree with the naive windowed mean.